When the reader loads a DIF source, the text of a string cell sometimes loses a real character at its end. This happens when the cell's line is cut at the line limit, or when it is the file's last line and has no line end. Very short lines are dropped entirely. String cells should keep every character they have, and only actual surrounding quotes should be removed.

Today `ReadDIFSource` handles the second line of a string cell (after a line starting with '1') like this. If `str.size() + 1 >= 4`, it takes `str.substr(1, str.size() - 2)`. That cuts the first and last characters whether or not they are quotes, because it assumes a closing quote is always there. It then drops one more quote from each end if one is present. So a line truncated at the limit, or a last line without a line end and without a closing quote, loses a genuine character. Lines shorter than that bound leave `value` as it was, probably empty.

I'll use the shared `DifUnquote` helper in the DIF format header. It drops the opening and closing quote only where each is actually there. Calling it twice keeps the current behaviour of removing a further pair of quotes. I won't use `DifStringValue`, because it trims blanks and this reader has never trimmed. I also need to follow the other changes: `m_errBody` becomes `m_errors`, and `SetMessage` now takes a `jur::Message`.

Tests should pin down these cases:
- A cut line keeps its last character.
- A final line without a line end keeps all its characters.
- `""` yields empty.
- A short unquoted line is no longer skipped.
- Doubled quotes still come off.